The connection flags (connected, registered, user data) are being moved off the game logic into their own connection state owned by the main window. The two-sites match test still reads the registered flag from the game and must follow, so it builds and still checks that both players registered.

Today the two-sites test checks `anna.Logic().Registrato && bruno.Logic().Registrato` before starting the match. That reads `Registrato` from `Game`. The broader refactor moves `Connesso`, `Registrato` and `DatiUtente` out of `Game` into a separate connection state. `ChallengeWindow::PollState` already writes `connection.Connesso`/`Registrato`, and the `Player` helper reaches that state through the main window. Once `Game` no longer has the field, this line will not compile.

I could reach through `player.App().Main().connection` inline. But `MatchPlayer` already wraps `Logic()` and `Challenge()`, so I'll give it a matching `Connection()` accessor that forwards to `Player::Connection()`. The assertion then reads the same as the login and catalogue tests. The check means the same thing: both players finished signing up and logging in before the match starts. The test's behaviour should not change. Whether it still passes tells me the registered flag is set on the new state after login.